Collecting the files of a whole folder tree reads every folder on disk twice. The subfolder scan reads each folder to find its subfolders, and then the file listing reads each folder again to find the files matching the pattern. On large or slow trees, such as network shares, this doubles the I/O and the time. Reading a large single folder also does not yield to the host or respond to a stop request until it finishes. The file collection should read each folder once where it can, and should stay responsive and stoppable while it reads.

Right now `FolderScan::readLevel` calls `ReadFolderEntries(dir, EntryKind::Subfolders)` for each folder, keeps the subfolder names and drops everything else. `CollectFilesInTree` then walks the resulting list and calls `GetFilesInFolder` on each entry, which opens the same directory a second time. The readdir loop already sees every entry along with its kind, so asking it for files as well costs almost nothing. I'll give the reader a way to keep both kinds in one pass, with `ReadFolderContents` returning subfolders and files together, and pass a `WorkGoesOn` callback so that long folders can yield and stop partway through.

In the scan I'll add an opt-in `keepFiles(pattern, files)`, with a second overload of `GetSubDirectories2016` that takes the pattern and a `ScannedFolderFiles` map keyed by folder entry, trailing separator included. The existing overload keeps its old behaviour and only reads subfolders, now with yielding. A private `readSubfolders` chooses between the two readings. Files are stored only when the reading finished without error and was not stopped. A partial or failed listing must never pass for a complete one, so the collector falls back to reading that folder again on its own, as it does for any folder the scan never read. When the subfolder reading reports `stopped`, the step returns success and the folder is left alone, because the scan is ending anyway. A separate "files-only" scan would keep the double read, which is why I am not taking that route.

On the collector side, each entry looks itself up in the map and erases it, so memory is released as the listing goes. Sorting and the `filesOf` filtering then take the same `goOn` check. Tests should pin down several things. Each folder is read once when the scan reached it. The results match the old two-pass output in content and order. Folders with read errors still report a failure. A stop during a large folder ends without returning partial files.